The output list's entry for the desktop's default output is always labelled "Default" in English, even when the interface is in Russian. It should read in the interface's language, change when the language is switched, and the list should refresh so the new name shows.

The header declares SetChangeObserver, whose observer runs on another thread whenever the output list changes or the volume is changed in the desktop's mixer. The sound-server backend's Publish builds the default entry's name from the hard-coded word "Default", plus the default sink's description in brackets when one is known. Nothing lets the interface pass in its own word, so language switches never reach that entry. I am adding an audiohost entry point that takes the label. On the sound server it stores the label and rebuilds only the first entry's name from the stored description, without rereading sinks. Then it notifies the observer. On the PortAudio path it does nothing, since that list has no default entry.

Because that notification runs on the caller's thread, the observer comment has to say so. Edge cases: an unchanged label should not notify, and an empty table has nothing to rename. ApplyLanguage passes Str_DefaultOutput, which needs English and Russian texts. The test should set the Russian label, check that entry 0 reads "По умолчанию (Built-in Speakers)" and that the observer fired exactly once, then restore "Default".